ByBlock colour (index 0) on entities drawn directly in model space, outside any block reference, does not resolve to a visible colour. Such entities should show as colour 7 (white on black, black on paper), while ByBlock inside a reference keeps taking that reference's colour.

In SubTraits::setColor, a colour of 0 currently resolves to m_blockTraits.back().resolvedColor whenever the stack is non-empty, and stays 0 only when it is empty. The top-level drawing probably already has one entry on m_blockTraits, likely pushed for model space itself. If so, a ByBlock entity there inherits whatever that entry holds instead of a real colour. When the stack is empty, the entity is left with 0, which is not a drawable colour. Either way, the first entry is not a real block reference, so inheriting from it is wrong.

I will treat only a stack deeper than one as "inside a reference". A stack of exactly one entry, or an empty stack, resolves ByBlock to 7. Non-zero colours keep passing straight through to resolvedColor. I still need to confirm where the base entry is pushed, so that size() > 1 really means "inside a reference" and not an off-by-one. Tests should cover three cases. A ByBlock entity in model space resolves to 7. A ByBlock entity inside a reference takes the reference's resolved colour, including in nested references. An explicit colour stays unchanged.